When sound fails to start in a live show, the user gets a warning box in the middle of the picture, and its text names library internals ("Can't initialize OpenAL Soft 3D") instead of saying what happened and what to do. When the show was asked to follow the desktop's sound and cannot, the reason only goes into a note and the viewer never learns of it. Sound problems in a live show should not interrupt it, but should appear over the picture. The texts should say plainly what the user can do, pointing to the Music choice in the Play List settings (vexa-saver /c). Recordings, which have no picture to show a text in, should still warn as they do now.

Today CShowSound reports sound problems in two unrelated ways. A missing or too old library, a failed 3D device and a failed plain device each raise vexa::ShowMessage with a warning icon. A failure to listen to the desktop, whether at start or when the listen rule gives up, only goes to vexa::WriteNote. So the serious cases put a box in front of a show someone is watching. The case a user explicitly asked for, listening to the desktop, stays quiet. kNo3D and kNoSound also talk about "OpenAL Soft", which tells a viewer nothing they can act on.

I want all of these to go through one private reporting step on CShowSound that picks the channel from m_recording. A recording has no picture to draw on, so it keeps the ShowMessage warning. A live show calls vexa::ShowNotice, which I expect to write the text to standard error at once; that needs a check. It also keeps the text in a new m_notice member, which a Notice() accessor exposes so the host can draw it over the picture. Keeping the string, rather than having the sound code draw anything, leaves presentation with the host. The host's frame code still needs a look so it actually reads Notice() and shows it.

The order of the 3D fallback needs care. At the moment the 3D warning fires as soon as the 3D init fails, before the plain init is tried. If the plain init then fails too, the user gets two boxes, and the first one talks about 3D when the real problem is that there is no device at all. I will only remember the 3D failure in a local flag. If the plain device also fails, I report only kNoDevice. The 3D text goes out only once the plain init succeeds. The new kNo3D wording ("the music plays without it") is only true in that case, and kNoDevice says the show plays without music and points at the Disable choice.

There is one ordering trap in StartWith. The early return for a missing library or a too old version comes before m_recording is set from options.record. Routing kWrongVersion through the new step would then always take the live path, even for a recording. So that branch has to set m_recording itself before it reports. The listen failures at start and in FollowChange's GiveUp case switch from WriteNote to the same step, with the same wording. That way a viewer who asked to follow the desktop sees why it isn't happening.

For edge cases: m_notice holds only the latest text. If listening gives up and the device then fails, the device text replaces the listen text. I can live with that, since the newer problem is the one that affects what plays. With Sound set to 0 nothing is reported, because the wrong-version branch still checks m_mode first and the device paths are not reached.

Tests should pin the channel choice and the order. With a fake library where 3D init fails and plain init succeeds, a live show should end in mode 1 with Notice() equal to the 3D text, and no ShowMessage call. When both inits fail, Notice() should hold only the no-device text and the mode should be 0. With record set and a too old version, the warning should go to ShowMessage and Notice() should stay empty. A listen give-up in a live show should leave the reason in Notice().